The constant table that tells each ZE34 group (amp, drive, cabinet) where its record goes on the device is called a "spec", and every group holds a `spec` pointer to it. The name says little: the table holds data and header addresses, the refresh value, whether to refresh before storing, the store command base and the slot count. That is a fixed device memory layout, not a specification. I want the type and the group member renamed so the name says this, with no change in behaviour. This should make the send, import and store paths easier to read.

Today `Ze34GroupSpec` is a plain struct of fixed device facts: `dataAddress`, `headAddress` (0 for the cabinet, which has no header-only write), `refresh`, `refreshBeforeStore`, `storeBase` and `slotCount`. There are three constexpr instances: `ZE34_AMP`, `ZE34_DS` and `ZE34_CAB`. Each `Ze34Group` points at one through `spec`. Several places read it. `init_view` fills the slot combo from `slotCount`. The header send buttons use `headAddress`. `writeRecord` and `onImport` use `dataAddress`. `onSendRecord` and `onImport` use `refresh`. `onNameEntered` uses `refreshBeforeStore` and `storeBase + slot`. In every case the struct answers "where does this group live on the device and how is it committed". "Spec" hides that, so I'm renaming the type to `Ze34GroupLayout` and the member to `layout`.

A typedef alias could keep the old name alive, but that leaves two names for one thing, which is the confusion I want gone. I'm also keeping the struct's fields as they are. Names like `dataAddress` and `storeBase` already read well under "layout", and renaming them would widen the change for no gain. The constant names `ZE34_AMP`/`ZE34_DS`/`ZE34_CAB` stay as well. They name the groups, not the kind of table.

What has to change: the struct and its three constants, the `Ze34Group` member, and the `bindModelGroup` declaration and definition (its parameter becomes `layout`). Every `->spec`/`.spec` use must change too, in `init_view`, `makeGroups`, `init_event_slot`, `writeRecord`, `onSendRecord`, `onNameEntered` and `onImport`. The compiler catches any I miss, since the old member disappears. I should still search the rest of the project for other mentions, probably only this window. Nothing here changes behaviour, so a test only needs to confirm that the build succeeds and that send, import and store still hit the same addresses and slot counts for each group.